When a host hands us an answer it fetched itself as a C text, we measure it with strlen and then parse it. That reads a large answer one extra time just to learn its length. The host path should find the end of the text during parsing, without a separate pass, and still classify answers the same way.

Today parse_into calls strlen on the host's text and passes that length down. read_into then reads the text with kova_answer_read. For a large answer, the strlen is a full extra read of the text before any real work starts. Since the parsers already go through the whole text, the length can be learned on the way. I'll add a sentinel length, kova_to_nul (SIZE_MAX), meaning "up to the NUL". I'll also add kova_answer_read_copy, which copies the answer into a buffer the library owns, finds the NUL while copying, and has yyjson read that buffer in place.

The document's strings then live in that copy. So kova_rset gets a text field, and kova_rset_free must free it after yyjson_doc_free. When the document keeps a copy of its own, the out pointer stays null. I still need to check every caller that passes len, so that SIZE_MAX never gets used as an actual size. Tests should cover a few cases. A NUL-terminated answer should parse the same as it does now. Failing partway should not leak the copy. An empty text, an explicit length and non-JSON input should report ERR_JSON as before, and out-of-memory should still be reported as OOM.